The fuzz target still relies on the parser's old signal for requesting a resync after a NAK, and the parser no longer provides it. The target should react to refusals as before and check that every reported change is one the parser can account for.

Right now the fuzz loop asks the parser for a resync query whenever the output says a resync is needed. The parser is changing: ACK and NAK become entries in a list of replies, which the driver matches to what it sent, and after the prelude each label, route and lock change also adds a report entry carrying its target. The NAK no longer yields a refusal event, and there is no resync flag. So the harness has to walk the replies itself. For a nak it calls resyncQuery with the current time as before, and the parser's own interval limit keeps that bounded. An ack needs nothing here.

For a report, I want the fuzzer to assert that parser.reported() on the reported target has a value. The parser should never announce a change it cannot then vouch for, and arbitrary input is a good way to test that. I iterate over std::as_const(out.replies) to avoid a detaching copy. The per-item event bound below the loop should still hold, since a NAK now produces fewer events, not more, but it probably deserves a second look.